The rule for whether a cell counts in the selection by distance (distance above 0 and at most the limit) is written out in two places: in the run's per-cell check and where the shared near mask is built. It should be defined once, so the two cannot drift apart and give different selections.

Today `PostprocessRun::near_mask` returns the shared `near` entry when there is one. Otherwise it reads `distance_map()[i]` and tests `d > 0.0f && d <= limit` itself. `load_distance_map` builds `shared->near` from `own[i]` with the same test, written inline, and a limit cast from `params.min_distance`. If someone later changes one copy, say to make the bound exclusive or to admit zero, runs that use the shared mask would select different cells from runs that read the map directly. I'll put the comparison in a small inline function next to the other helpers in this header, before `PostprocessRun`, so both places can call it. A member function would be less useful, because the loading code works on a plain float array and not through a run.

The exact edges must stay as they are. A distance of 0 is excluded, a distance equal to the limit is included, and a negative distance is excluded. A NaN distance also comes out false either way. A test should check these boundary values, and check that `near_mask` agrees with and without the shared mask for the same map and limit.